When a GL context is created but cannot be made current, the failure text says only what surface was asked for. It leaves out what the context actually got. That makes the failure hard to diagnose. Once a context exists, the message should also report its obtained surface, as the choose-PFD failure already does.

Right now CheckGLContext builds an "(asked for …" fragment and closes it with ")" for NoSurface, NotCreated and NotCurrent. Only the SurfaceLacks path on a Made context appends "; got " plus DescribeSurface(outcome.obtained). In the NotCurrent case a context does exist, so outcome.obtained probably holds something meaningful. Leaving it out throws away the most useful fact for working out why latching failed. NoSurface and NotCreated have no context yet, so they should keep ending at ")" after the asked part.

I'll build the "; got …)" fragment once, next to the asked fragment, and use it for both NotCurrent and the choose-PFD failure. That way the two texts can't drift apart. Building it up front means DescribeSurface runs even on the early paths, which is cheap. The header comment needs rewording so it says the last two failures report what the context has. A test should check that the NotCurrent text contains both the asked and the obtained descriptions, and that NoSurface and NotCreated stay unchanged.